The run estimate that decides whether to advise `--batch` no longer matches how batched runs behave. Batches now start at 100 rows and grow to a few seconds each, not 50 rows and about a second. A call that runs in its own transaction inside a batch also costs the server more than the same call sent alone. The fixed part and the per-call figures are stale as well. The estimate should reflect how runs actually behave, so the advice is honest both for near servers and for far ones.

`EstimateRun` computes two times. The plain time is the fixed part, plus the server's work, plus one round trip per split call and two per fee call. The batched time is the fixed part, plus the same work, plus `kBatchTrips` round trips per batch. `Batches` counts batches by mirroring the sizing in `BatchedRowCalls`. Sizes start at 50, grow fourfold, and are capped by what fits in `kBatchMs`. The batching code itself now starts at 100 rows and aims for a 4000 ms target, so the model has to start at 100 and use 4000 to count batches the same way. The measured figures from bench/network also differ now. The fixed part is smaller, at 40 round trips and 800 ms. The server's cost per call is much higher: 20 ms per split call and 8.5 ms per fee call. A batch with its markers takes 6 round trips rather than 9.

Batched calls do not cost the server the same as plain ones. Each runs in a transaction of its own inside the batch, so I scale `workMs` by a factor of 1.3, but only in the batched time. I leave the per-call milliseconds in `Batches` unscaled. The batch count is a rough figure, and scaling there would also shift the sizing, which does not need the correction. Because batched work is now dearer, a near server with a tiny round trip can come out slower batched than plain. That outcome is correct, not a fault.

That makes the test's `EXPECT_LE(batchedSeconds, plainSeconds)` wrong, so it has to go. The comparison between a near and a far server needs new bounds under the new numbers. The plain time should still grow well beyond 3× at 30 ms. The batched time should stay under 1.5× and below a third of the far plain time. The recommendation cases should still hold where batching saves more than a minute.